Two gaps in reading point files. A file with exactly as many lines as the point limit allows, where the last line has no line end, slips past the size check: that unterminated last line is a point too, so the file holds one point more than allowed and should be refused as too large. Second, when a point file name is longer than a folder entry may be, the failure message should say the file does not exist. Today it can fail with an English exception text.

Right now ParsePointFile counts newline bytes in line_ends and refuses the file only when line_ends exceeds kMaxPointFileLines. A final line without a trailing '\n' is never counted, yet it is still parsed as a point. So kMaxPointFileLines newlines followed by "1 0 1 2 3" passes the check and gives one point too many. I'll count points as line_ends plus one when the bytes are non-empty and do not end in '\n', compare that against the limit, and size the reserve from it as well. The reserve is currently line_ends + 2; with points it becomes points + 1, which probably still covers slot zero. Empty input must not add a point, so the emptiness check comes before bytes.back(). In ReadFailureMessage, the Missing case calls std::filesystem::is_directory(file_name) without an error code. That overload throws when the path is too long or a folder on the way may not be searched, and the exception carries an English text. Using the overload that takes a std::error_code avoids the throw, and the function falls through to the German "gibt es nicht" text.

For tests, I'll add a third file to the existing too-large loop: kMaxPointFileLines newlines plus an unterminated point line, which must give ReadResult::TooLarge. I'll also add a name of 300 'n' characters plus ".asc". ReadPointFile on it must return Missing, and the message must read exactly "Die Punktdatei '…' gibt es nicht."